Finding the "skill" and "skills" folders below a custom folder is one single-threaded depth-first walk, so a large custom folder, such as a projects directory with many subfolders, makes the orphan search slow even though the rest of the orphan work already runs on several threads. The search below each custom folder should use several threads too. The result must stay exactly the same: the same folders, in the order one depth-first walk gives (a folder before what it holds), with links not entered, ignored names pruned and the same depth limit. It must not depend on the thread count.

Today `orphan_roots` opens each custom folder and hands it to `find_skills_folders`. That function lists one folder, records any child named "skill" or "skills", and, while `depth + 1` is below `kSkillsFolderSearchDepth`, opens the child with `openat` and `O_NOFOLLOW` and recurses. All of this happens on the calling thread. The file already has `for_each_index` and `kMaxOrphanThreads` for spreading work, but nothing uses them for this walk, which is probably the costly part when a custom folder is wide.

Dividing the work is simple. Keeping the order is the hard part. A shared work queue that threads pull from would give a different order on every run, and the roots are expected in walk order, not sorted. One thread per top-level child would keep the order, but the load would be uneven, and a custom folder with only a few children would gain little. I'll split `find_skills_folders` into `search_level`, which lists one folder and reports each find and each folder still to enter through two callbacks, and `search_below`, which puts those callbacks back together into the old recursive walk. I'll then open the tree level by level into a list of "stretches". Each stretch is either a folder already found or a folder whose search below is still to do, and they sit in walk order. Expansion stops once there are none left to search or at least `kSearchStretches` (64) are pending. The pending ones then run through `for_each_index`, each filling its own `found` vector, and a final pass splices everything back in place. The callback in a level records a find before it queues the folder to enter, so a folder still comes before its contents, as the recursive version did.

Opening must keep the old link rules. The custom folder itself was opened without `O_NOFOLLOW`, so I'll use that flag only when the stretch depth is above 0. Everything below is reopened by path with `O_NOFOLLOW`, and since `search_level` only queues entries that look like folders and are not links, nothing new gets followed. A folder that cannot be opened drops out of the list, which matches the old walk passing over unreadable folders. Expansion always ends: a pending stretch is only created while the depth is below the limit, so levels cannot grow forever. When nothing is pending the loop stops and the thread pass has no work.

The thread count is the hardware concurrency clamped to between 1 and `kMaxOrphanThreads`, and also capped at `open.size() / 16 + 1`. A small tree then stays on one thread, and the spare threads don't cost more than they save. Each stretch writes only to its own vector, so no locking is needed.

In `orphan_roots`, the loop keeps adding the custom folder itself when its last part is a skills folder name, then appends the result of the new whole-folder function in place of the direct call. Nothing else in this file should have to change. Any caller that relies on the root order is worth a look, but it should see the same sequence as before.

The existing test checks that the faster search matches the plain walk and a single thread. With 30 groups the tree is probably too small to reach the pending threshold, or to get more than one thread, so the split path never runs. I'll raise it to 90 groups so that it does, keeping the mix of nested skills folders and ignored `node_modules` and `.cache` folders. That pins down both the order and the pruning across thread boundaries.